A file name close to the 255-byte limit cannot be downloaded: its working file, named after it with ".part" appended, becomes too long to create. The working file should still sit beside the target and end in ".part", but always fit wherever the name itself fits.

The request reader places the working file beside the target and names it exactly "<name>.part". This fuzz harness pins that invariant down. Any name over 250 bytes therefore yields a working name over 255 bytes. Once the reader starts shortening the working name, an exact-equality check here would fail on every long input. So the harness should keep the parent-path check, require only that the working name ends with ".part", and state the real guarantee: either the name is plain "<name>.part", or both the name and the working name are at most 255 bytes.

A name already over 255 bytes is left plain, since shortening cannot help it. A name of exactly 250 bytes also stays plain. The unit tests cover the finer points: cuts that split no UTF-8 character, a shared leading stretch, and distinct working files for long names differing only at their ends. The header comment also needs to describe the shortening.